When a command line has leftover arguments, the error blames an "unknown option" whenever any leftover word starts with a dash, even if the first leftover is a plain stray argument. The message should point at the argument that actually went wrong first.

On a CLI::ExtrasError, CommandLineExit collects app.remaining(true) and searches the whole list with std::find_if for any word longer than one character that begins with '-'. If one is found, it refuses with UnknownOptionText for that word, even when an earlier leftover is an ordinary word. The arguments after the first untaken one may only be that argument's value, so a dash-led word further along is probably data and not an option the user meant. Blaming it hides the real mistake, which is the first leftover. The code further down already builds its message from extras.front().

So I look only at the front of the list. If it is dash-led and longer than one character, it is the unknown option. Otherwise the flow falls through to the existing handling of first, where an empty list still gives an empty string. I drop the search over the whole list instead of adding another case for it. The alongside tweak to the report positional's help label (type_name "[LOG]") is cosmetic. A test should pin down two cases. A stray positional followed by a dash-led word gets the positional message and not UnknownOptionText. A leading unknown option still gets UnknownOptionText.